Running `omb diff` without `--json` currently fails with "the interactive viewer is not available in this build yet; use --json". The viewer should actually open instead, so people can browse a diff interactively. When it cannot run, for example because there is no terminal, the command should fail cleanly with an I/O error and print nothing on standard output.

Today `run_diff` loads the AI settings, which ends the command early if the settings file is broken. It then finds the repository and builds the diff options, with theme and wrap taken from the flags or from the settings' fall-backs. After that there are only two outcomes. With `--json` it renders through `diff_to_unified`. Without it, it returns a command error saying the viewer is missing. The theme and wrap the options carry are therefore never used, because nothing reads them except the viewer.

I plan to call the viewer entry point from `diff_ui.h` in the non-JSON branch. I will pass it the options and the repository by move, since that branch never uses them again. If the viewer fails, that is a terminal or I/O problem and not a bad request, so I will map it to `OmbrelCliError::io`. I will also update the comment on `run_diff`.

The existing test that expected the "not built yet" message needs replacing. The new test should run the command with no terminal attached. It should expect exit code 1, a stderr line that reports the OS ioctl error through the usual error prefix, and empty stdout. That pins down both the error category and the fact that nothing leaks onto standard output.